When a file cannot be read and its reader finishes while a dialog is open, its tab can disappear under whatever command is still running. Today the tab is kept only if the open dialog belongs to that tab's own editor. But a save, a sort or a PDF export of that tab may be waiting on a dialog it does not own, and removing the tab then pulls the editor out from under it. While any dialog is open, the failed tab should instead stay, empty, untitled and unmodified, until the user closes it. The user should still see the "Couldn't open the file" message.

Today `finishImport` decides whether a failed import may drop its tab by checking whether the active modal widget is a descendant of the tab's editor. If it is not, and the editor has not been edited, `dropTab` removes the tab at once. The existing test for a save question about another tab relies on this. The reader of bad.odt ends while the question about a.txt is open, and the test expects bad.odt to be gone, leaving one tab after closing a.txt, with b.txt at index 0.

The ancestor check is too narrow. A command running on the failed tab, such as a save, a sort or a PDF export, may be waiting in a dialog that is not parented to that editor. For example, its dialog may sit on the tab widget or the main window. Whether the dialog belongs to the editor says little about whether some command still holds a pointer to the editor or an index into the tabs. I cannot reliably tell from here which dialog serves which command. So the simple and robust rule is that while any modal widget is active, the failed tab is in use. That means `inUse` becomes `QApplication::activeModalWidget() != nullptr`.

I prefer this to tracking every command that might touch the tab. Such tracking would need hooks in each of those commands and would break as soon as a new one appears. Keeping the tab costs little. The existing `else if (editor->fileName().isEmpty())` branch is probably where a kept tab loses its file name and is shown as untitled. I still need to check that this path leaves the document empty, unmodified and writable rather than read-only. The user then gets an ordinary untitled tab that closes like any other, with no save question because nothing is modified. The error message must still be shown on this path. When no dialog is open, the tab is dropped as before.

The test comment and its expectations have to change. In the close case, closing a.txt now leaves two tabs, with b.txt at index 1 and still carrying its modified mark and file name. In the exit case, the exit questions are still asked for a.txt then b.txt and nothing is skipped. The tabs at 1 and 2 read a.txt and b.txt, and both files get their "more" written.

For the failed tab, the test should pin down several things in both variants. The watcher must have seen the full "Couldn't open the file …\n\nThe file is not an OpenDocument text: it has no content." text for bad.odt. Index 0 must still hold the very same editor object taken before the question. That editor's file name must be empty and the tab text must start with "untitled-". Finally, the editor must not be read-only, and its document must be empty and not modified.